The fake published-file sources in the tests append to their call log with no synchronisation. When several threads call one source, or call sources that share a log, the log can be corrupted or lose entries. The logging should tolerate concurrent calls so threaded tests stay reliable.

The fake source records each call by pushing its name_ onto log_. This happens in both ReadText and the private Result helper. log_ is probably a reference to a container that several fakes share, and the file already includes atomic, thread and stop_token machinery. So tests probably call these fakes from worker threads. Concurrent push_back on a deque is a data race. A sanitizer would flag it, and the recorded order or count could come out wrong.

I'll route both call sites through one Record helper that takes a lock before appending. The mutex has to be function-local static, not a member. Each source owns its own instance, but several sources can share one log, so a per-object mutex would not cover them. A single process-wide lock is coarse, but in a test fake that costs nothing. I need to add the mutex header. A test should call sources from several threads at once and check that the log ends up holding exactly one entry per call.